The badge celebration shows the badge's emoji flat on the card, with nothing under it. We want the emoji to cast a soft drop shadow in the palette's purple, blurred past the glyph's edges. It should look the same at any device pixel ratio, and it should not slow down repeated paints of the animation.

Today EmojiPixmaps::pixmap renders a glyph into a square pixmap at a given logical size and device pixel ratio. It caches the result in a static QHash keyed by its arguments, so each animation frame reuses it. Nothing produces a shadow of that glyph. I'll build the shadow from the cached pixmap rather than rendering the emoji a second time. I convert it to an image and keep its device pixel ratio. Then I hand it to SoftShadow::of with the colour and radius. The result grows by SoftShadow::margin on each side, so it can be drawn centred under the glyph.

Blurring is costly, so the shadow needs its own static cache. Its key must hold every input: emoji, size, ratio, the colour as HexArgb so its alpha counts, and the radius. The header gains a declaration and a QColor include. A test should check that the shadow's size equals the glyph plus twice the margin. It should also check that its strongest alpha stays within the colour's opacity and that its middle pixel is purple.